Grids written by the ipdgrids edition of the gridder currently go through the standard grid writer, so their output does not match the ipdgrids writer's own format or behaviour. Each gridder edition should produce its grids with the writer edition that belongs to it.

MincEdition already carries per-edition switches, such as nwork and radclp_spread, and factory functions for current, obsmerge, meshexport and ipdgrids. When minc_run is not in array mode, it calls GEOOUT with nothing that says which writer edition to use. So ipdgrids output probably comes out in the default writer form, even though the ipdgrids writer has its own edition. I will add a writer field to MincEdition that defaults to GeooutEdition::Current, and set it to GeooutEdition::Ipdgrids only in ipdgrids(). minc_run then passes ED.writer to GEOOUT. This needs the minc/geoout.hpp include. I prefer this to a separate flag on minc_run because the edition struct is already the place where per-edition differences live. Because the field has a default, obsmerge and meshexport keep the current writer with no change to their brace lists.

GEOOUT itself must accept the extra argument, and that change is elsewhere. The GEOOUT_ARRAY path is not touched, and I should check whether array mode also needs the edition. Tests should confirm that the ipdgrids edition writes a grid in the ipdgrids format and that the other editions' output stays byte-identical.